Working on the 48 x 48 image feels sluggish. Redrawing a whole image, such as after a document update or a command that touches every cell, goes through the same cell-by-cell path as a single brush dab. Each cell opens its own drawing context on the zoom bitmap and on the window, and each write reaches the screen separately. The editor should feel immediate: whole-image renders and commands should be much faster, and a command should show as one repaint. The bitmaps, preview, undo history and modified state must come out exactly as they do now.

Today `RenderImage` loops over every cell of the image and calls `WritePixel(s, x, y, colour, false)`. For each cell, `WritePixel` builds a `CDC` on `m_bmpZoom[s]` to call `FillSolidRect`, sets single pixels in the mask and actual bitmaps, and then builds a `CClientDC` on the view just to `SetPixel` one preview pixel. After that it carries on into the document bookkeeping below `if (!doc) return;`, which is probably where the history entry and the modified and content flags come from. So a 48 x 48 render builds thousands of short-lived drawing contexts and pushes thousands of one-pixel screen writes. That per-call set-up, not the pixel work, is the cost.

When the bitmaps are ready, I want `RenderImage` to stop going through `WritePixel`. A new `RenderBitmaps(s)` will walk the grid row by row. It takes a row pointer from `WriteRow` for the mask, the actual bitmap and the first zoom row of each cell row, and writes the colours straight in. Transparent cells show `m_bkColor` and put `kTransparentMarker` in the mask, as `WritePixel` does. The remaining `c - 1` zoom rows of each cell row are plain copies of the first, so I fill one row and `copy_n` it down. The preview then comes from a single `BitBlt` of `m_bmpActual` into `m_rcPreview`, and it shows exactly what the actual-size bitmap holds. The bookkeeping has to stay identical. Every cell is rewritten with the value it already has, so I still call `RecordChange` for each cell, then `SetModifiedFlag(true)` and set `m_bHasContent`. I need to confirm against the tail of `WritePixel` that this is all it does for an unchanged value. When the bitmaps are not ready, `RenderImage` keeps the old per-cell loop, because there is nothing to write rows into.

I could instead have made `WritePixel` cheaper and kept the loop. That would still pay a function call, bounds checks and screen bookkeeping per cell. Writing rows also lets `CBitmap` note the written area once per row instead of once per pixel. `WritePixel` should still get cheaper for brushes and single writes. It will use `CBitmap::FillRect` on the zoom bitmap instead of wrapping it in a `CDC`, and `FillScreenRect` for both the preview pixel and the canvas cell instead of opening a `CClientDC`.

Clipping is the edge case that needs care. The zoom bitmap may be narrower or shorter than `c * n`. The old per-cell fill simply cut cells at the edge, so I cap the cells per row at `min(n, ceil(width / c))` and fill only `min(c, width - c * x)` pixels of the last one. The copied rows use `min(width, c * n)`. `WriteRow` returns null outside the bitmap, so rows past the bottom, and the copies below them, are skipped. The mask and actual writes check `x` against each bitmap's own width.

Screen writes should reach the window together. I'll hold a `ScreenBatch` for the whole of `OnUpdate`, and inside `OnCmdMsg` around `DispatchCommand` only, so that a command's writes land in one repaint. The batch ends before any fallthrough to `CView::OnCmdMsg`. This depends on `CBitmap` keeping its fast paths: `FillRect`, `WriteRow` noting written areas, and `CDC` passing written rects back to the bitmap. The benchmark should also change so it drives a shown view through real mouse events, commands and updates, and counts the resulting paint.

A test should render an image with a varied palette and some transparent cells. It should check that the mask, actual and zoom bitmaps match what the per-cell path produced, including when the zoom bitmap is smaller than the image. It should also check that the preview matches the actual bitmap, that the undo list records one entry per cell, and that the document ends up modified and marked as having content.